The peak-memory benchmark exports into a scratch folder it empties before every run. That deletion falls right before each measured export, and a file system is slower to place new files just after many were deleted, so the measurement picks up that effect. Each run should get a fresh, empty output folder, and nothing should be deleted until the benchmark ends. Outputs should also stay apart from other benchmark processes running at the same time.

Right now PeakMemory exports its warm-up into Scratch()/"warm" and removes that folder straight away. It then points every iteration at the same Scratch()/"peak" and calls fs::remove_all on it at the top of the loop, before ResetPeak and the ExportAll being measured. Scratch() is a single fixed folder under the temporary directory that also holds the kept archives, so two runs at the same time would trample each other. The other export benchmarks are being moved to the shared OutputFolders helper, which hands out a new numbered, empty folder per run and removes them only when it is destroyed, under a per-process folder that is removed at exit. I'll use it here too rather than hand-rolling a run counter.

For the warm-up, a temporary OutputFolders("warm") whose Next() gets used once is enough. Its destructor cleans up at the end of that ExportAll statement, before anything is measured. In the loop, `out` becomes outs.Next(), and the trailing remove_all goes because the destructor covers it. A check should confirm that every iteration's folder starts empty and that nothing is left under the temporary directory after the process exits.